With the kill switch on, every connect first tells the privileged service to drop the kill switch so the client can resolve the VPN server's name. On Linux this leaves traffic briefly unprotected, and the leak is avoidable there: our service already lets the OpenVPN it runs through a closed kill switch. On Linux, a connect with the kill switch on should keep the switch closed the whole way. If the server's address cannot be found, the connect should stop with a clear message rather than open the firewall. Windows behaviour stays as it is.

Today PrepareKillSwitch starts with service_.Disable() on every call, then reads the endpoint from the config and, with the kill switch on, resolves the host. PrepareKillSwitchForReconnect also calls Disable. That is needed for the Windows service, which is not ours and needs "DISABLE" before the client resolves. The Linux service lets its own OpenVPN through, so opening is not needed there. I'll hold this as a per-platform default in the environment. Tests can then flip it and exercise both paths on one machine, rather than the code branching on the platform inline.

When the switch stays closed, our own lookup may fail behind it. So I'll try once quickly rather than looping. I won't reopen the firewall on failure. PrepareKillSwitch will return an optional message instead. RunConnect turns it into a start failure with record_.message set and published, unless the token was cancelled, which still means superseded. The message has to tell the user the kill switch is on, the address wasn't found, and what to check or turn off. Because ENABLE now goes out even with no address, the comment on EnableCommand and the service call need updating.

Two edge cases. If the kill switch is turned on mid-connect, I need to remember that state. A failed launch then has something to tidy up, hence a new AfterFailedConnect hook, and a reconnect that does open the firewall clears that state. Saving the previous server facts before overwriting them probably lets a refused connect restore them. The test should run the tunnel's life both ways. It should expect "DISABLE" first only when opening to resolve, and the same ENABLE line and kill switch file otherwise.